Calibration points are captured from whatever single reading happens to be current. If the load is still settling or the signal is noisy, that one poll goes into the curve and quietly spoils it. The capture should wait until the signal has held steady for a while, within a small band. It should then record the average over that steady stretch, and the point should keep how many readings went into it and how much they spread. The window also needs to show when the signal is stable. This matters because a curve is only as good as its worst point.

Today a measurement reply is applied to the live values, SignalMVV is updated, ReadingTime is stamped, and that is all. Nothing keeps any history of recent polls, so nothing can tell whether the signal has settled. A capture simply takes the current SignalMVV. I want a notion of stability in the instrument layer that is separate from the calibration logic. The calibration side can then derive a rule from the curve and ask whether the live signal is steady and what its mean is.

I am splitting this into a pure function and a small stateful watcher. stableWindow takes a run of readings and a rule made of a band and a reading count. It looks only at the last `readings` values and requires every one to lie within the band of their mean. It returns a SignalWindow holding the mean, the count and the sample deviation. StabilityWatch accumulates polls, takes its rule through setRule, and answers stable() with the same optional. restart() drops the history. The watcher must agree exactly with the pure function for any sequence, so the test compares the two directly. windowOf computes the mean and the deviation with n − 1 in the denominator. Equal floats must average back to exactly their own value, which is why I store the mean as a double.

Checking against the mean, rather than requiring consecutive readings to differ by less than the band, catches slow drift. A run like 1.000, 1.001 … 1.004 has small steps but spreads beyond 0.001 around its mean. A single spike of 0.01 in five readings must also fail. Fewer readings than the hold count is never stable. A load that goes on and then settles becomes stable once the last five sit in the band, because older readings fall out of the window. "Noisy within" and "noisy beyond" bracket the band from both sides, so the comparison direction is pinned down.

Wiring it in follows from this. On each Reading, LiveSignal adds SignalMVV to values_.Stability and refreshes the rule if a provider is set. Any other reply kind restarts the watch, and so does showNoSignal. update.stable is true only when the signal is not lost and the watch has a window. The curve sheet can then report liveStable and the per-point capture counts and deviations. The rule itself, meaning band digits through the terminal slope and hold seconds converted to polls, belongs with calibration, not here.

The data-driven test needs std::vector<float> registered as a metatype so it can travel through QTest columns. The test checks has_value against the expected stability and, when stable, checks readings equal to 5 and the mean within 1e-6. It also checks that restart clears the watch. A separate test pins windowOf on {1, 2, 3, 4}: mean 2.5, count 4, deviation sqrt(5/3).